The dialog-layer test file includes a header it no longer uses. It also defines the timer test's helpers, the tick counter, the target dialog handle and the timer callback, with external linkage at namespace scope. Those names can clash with same-named symbols in other test files linked into the same binary. The file should keep only the includes it needs and keep these helpers local to itself.

The file includes "common/win_handles.h", and probably nothing in it uses that header any more, so I'll drop the include. I still need to confirm it builds without it, because something may have been reaching Windows types through that header indirectly. The bigger point is the globals `ticks`, `dialogToEnd` and the callback `CountTick`, which sit between tests at file scope. They have external linkage, so another test file defining an `int ticks` would break the link under the one-definition rule.

The file already opens an anonymous namespace at the top. I could move these helpers up into it, but they belong next to `TimersOfOtherWindowsTickDuringTheNestedLoop`. So I'll wrap them in a second unnamed namespace right where they are. `CountTick` still works as a TIMERPROC; internal linkage does not affect passing its address. The existing test should keep passing, and the check that matters is that the binary builds and links.